Several test files each carry their own private copy of the same small helpers, such as the one that turns a std::string into a CBlob. In a few places different files also use the same helper name for different jobs: this zip test's Compressed returns the stream as a std::string, while another test's Compressed takes the same argument and returns a CBlob. The tests should share one definition of each common helper, and the file-local helpers that remain should have names that do not clash between files. That keeps the copies from drifting apart and lets the test sources be compiled together.

Right now this zip robustness test defines its own BlobOf. It builds an empty CBlob and appends the string's data and size, cast to uint32_t. At least two other test files have the same body, word for word. The shared support header already offers TextOf and BytesOf, so BlobOf belongs there too. Once it lives there, this file only needs a using support::BlobOf, and behaviour stays exactly as it is. I still need to check that this file already reaches support/text.h through its includes, and add the include if it does not.

The second problem is names. This file's Compressed(std::string const&) returns a std::string. Another test has a Compressed(std::string const&) that returns a CBlob. Two functions that differ only in return type cannot live in the same scope. So if the test sources are ever built as one unit, or share a namespace, they break. The same pattern probably explains the other renames going in alongside this, such as WriteSampleSave and SampleCString.

I could move Compressed into the shared header as well, but the two versions do different jobs, and only one of them fits a shared helper. Renaming the local one is simpler. CompressedBytes says what it returns, a byte string, and it sits well beside BytesOf. ToCString stays as it is in this file. The clashing copy elsewhere is the one that gets renamed.

Every caller in this file has to follow the rename: RandomDataRoundTrips, CutStreamsFailAndLeaveTheTarget, FlippedBitsFailOrGiveTheOriginalBack, and the test whose 400000 zero bytes must compress to fewer than 200 bytes. Their assertions do not change, including the "BZh9" header check. No new test is needed. The existing ones already pin the point that matters, because they go through the shared BlobOf and still have to pass unchanged, empty input included.